The issuer-appending statement in Export is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and it stands out from the nearby code. Reflow it to match the configured style, keeping behaviour exactly the same.

Export iterates host->issuers and appends to the issuers array one object per entry, built with json_pack using the format "{s:s,s:s,s:o}". The object carries the alias, the issuer string and the result of ChainsJson(issuer.chains, false). The call works. The trouble is only layout: the json_pack call starts on its own continuation line and not after the first argument, which is not how the formatter breaks this statement.

I am only changing whitespace and line breaks. json_pack moves up beside issuers.get(), and its arguments wrap under the opening parenthesis. The format string, the key order, the "o" ownership transfer of the ChainsJson result and the false flag all stay the same. I am leaving the byName map and the rest of the function alone. No test needs to change, because the exported JSON comes out byte-identical. A formatting check, if the project has one, should simply stop flagging this spot. Other places with similar drift probably deserve a look too.